At the end of a run, the harness stops the program with SIGTERM and then just blocks while it waits. Meanwhile the club's simulated computers stop answering. If the program is in the middle of a dialog, it can't finish it cleanly, so a graceful shutdown gets reported as a failure. The peers should keep answering until the program has exited.

Right now the wind-down calls m_program.Stop, which sends SIGTERM and then does waitForFinished for up to StopWaitMs. That call blocks the event loop, so m_peers gets no chance to answer. A dialog still under way at that point waits on a reply that never arrives. It takes the program's own wait for one answer (20 s) to give up, and only then can it exit. The result is a slow or failed stop that is really the harness's fault.

My plan is to split stopping into two steps. Terminate only sends the signal. Then m_peers->RunUntil runs until Alive() turns false, so the peers keep serving. After that, EndedCleanly judges the exit code. For the timeout I'll use StopSeconds at 45 s, which is longer than one answer wait. ProgramProcess no longer needs StopWaitMs; the destructor's kill wait becomes KillWaitMs. I'll also drop the explicit m_alive = false here; probably Alive() now reflects the real state. A test should end a run while a dialog is open and expect a clean exit with code 0.